With a hardware token, every signature asks for the PIN again, even when several documents are signed one after another in the same session of the program. The token's own driver on other systems keeps the user logged in, and users expect the same here. The program needs a way to say that token logins should be kept. While that is on, a token that has been logged in and used to sign should stay logged in, so the next signature on it needs no PIN. The program calls this `CryptKeepTokenLogins`. Turning it off must log the token out again. Off stays the default.

Right now the PKCS#11 backend's destructor always tears down: if there is a session and this context logged in, it calls `C_Logout`, then closes the session. `LoginAndFindKey` always calls `C_Login` with whatever PIN it has. It accepts `CKR_USER_ALREADY_LOGGED_IN` as success. Because each provider context logs out on release, the token never stays logged in between signatures. The prompt hook therefore runs every time a context has no PIN.

In PKCS#11 the login belongs to the application and the token, not to one session. The token stays logged in as long as any session of the process on it is open. So the fix is to keep the signing context's session open instead of closing it. I will keep a process-wide list of (module, session) pairs behind a mutex, plus a flag for whether keeping is on. In the destructor, a context that has a session, did the login itself (`loggedIn_`) and reached the signing path goes onto the list and returns early. That skips the logout and close and transfers its module reference to the kept entry. A new `signedHere_` flag, set in `LoginAndFindKey`, marks the signing path. Contexts that only browsed containers keep today's cleanup. Releasing the kept sessions swaps the list out under the lock, then calls `C_Logout`, `C_CloseSession` and `Pkcs11ReleaseModule` outside it, so slow token calls never run while the lock is held. Turning keeping off goes through that release path.

A new context must also notice that it is already logged in. I could track this in my own global, but the module already knows. `C_GetSessionInfo` reports `CKS_RO_USER_FUNCTIONS` or `CKS_RW_USER_FUNCTIONS` for every session once the user is logged in, so I ask it. I guard against a null session, a null function list and a missing `C_GetSessionInfo`. `LoginAndFindKey` then calls `C_Login` only when the session is not in a user state, so no empty PIN reaches the token. Overriding `NeedsPin` to return the inverse lets the caller skip the prompt altogether. I still need to check that the base `Backend` declares `NeedsPin` as virtual and that the sign path consults it before prompting.

Some edge cases. A context that found the token already logged in has `loggedIn_` false, so it is not kept. Its session just closes, while the kept session holds the login. If several sessions get kept for one token, the later `C_Logout` calls probably return "not logged in"; I ignore their results, as I do if the token was pulled out. If keeping is switched off while a context is still open, that context later goes through the normal logout when it is destroyed. `gKeepLogins` is read under the same lock it is written under.

`CryptKeepTokenLogins(BOOL)` is declared in the public crypt header next to the PIN prompt hook, with a comment saying off is the default and closes the kept sessions. It is defined outside the namespace because callers use it unqualified.

The test should pin down the whole cycle against the token provider, with no prompt answering (the prompt is cancelled). Signing without a PIN is first cancelled. With keeping on, one signature with the user PIN succeeds and two more without a PIN succeed. After turning it off, a signature without a PIN is cancelled again. Finally, with keeping off, signing with the PIN succeeds but leaves nothing logged in: the next PIN-less signature is cancelled.